The index writer handles each write transaction by hand: it calls Begin, wraps the body in try/catch, and rolls back and rethrows on error. Stopping a scan early also needs its own commit path. I want an error thrown mid-write to always leave the index unchanged, and the write code to be simpler to read.

Today the pending-files flush and the gone-file drop each call store_.Begin() and wrap the body in try/catch(...). The catch rolls back and rethrows. The flush also has a second exit: when progress_ returns false, it refreshes the touched sets, commits, clears pending_ and returns false from inside the loop. That duplicates the normal commit path. Every new write site would have to copy this pattern, and missing the rollback on one path leaves a transaction open.

I'll add a small RAII guard in the store header. Its constructor calls Begin. Its destructor calls Rollback unless Commit ran. Copying is deleted, so a guard cannot be copied and then rolled back twice. In the flush, the early stop becomes a `stopped` flag and a break. There is then a single refresh-and-commit, and the function returns !stopped. What was read before the stop is still kept.

I also considered a helper that takes a lambda. I prefer the guard because it keeps the loop body flat and the early break plain.

One edge case: if Commit itself throws, committed_ stays false, so the destructor calls Rollback. Whether that second call can throw out of the destructor probably needs a look.

Tests should pin down three things. A throw during Write leaves no rows changed. A stop from progress_ keeps the files read so far and returns false. A normal drop commits.

The comment on the vybitor_tests_set index also needs updating, since that index now serves the vybitor_sets rows.